The benchmark that runs the same measurements against several targets (native, x64 under Wine, i686 under emulation) records its results under machine-readable keys that collide or carry no meaning. The per-function "calls per view step" keys and the total "calls_per_step" key are the same for every target, so the second and third targets' numbers cannot be told apart from the native ones. The key-file timing keys carry a row count instead of the target. Every recorded measure should have a stable key that says which target it belongs to, so results can be compared across runs and targets.

Today each Target carries only a human-readable name and the command to launch. ReportCallsPerStep builds keys such as "calls_per_step_" plus the function name and a bare "calls_per_step" for the total, with no target in them. When main loops over native, x64 under Wine and i686 under emulation, each target adds rows under identical keys. ReportKeyFile does avoid a clash by appending results.rows.size(), but that number depends on how many rows came before, so it shifts whenever a target is skipped or another measure is added, and it says nothing about which target the row is.

I could turn the display name into a key by lowercasing it and swapping spaces, but names like "x64 under Wine" would give awkward keys, and a wording tweak to the display text would quietly rename the stored keys. So I'll give Target a second field holding a short key prefix ("native", "win64", "win32") that every measure's key starts with. The display labels stay untouched; only the keys change. ReportKeyFile then needs no counter: target.key + "_key_file" is a fixed base, with "_ms" and "_bytes" suffixes as before. Because Target is built with brace initialisation, with the new field between name and command all three construction sites in main must pass it in that order.

Anything that reads these results by key, such as stored baselines or dashboards, probably expects the old names and will need a look. The "<= 3" limit on the total calls per step still applies to each target under its own key. A test should check that with all three targets present no two rows share a key, and that the keys stay the same when the Wine targets are absent.